Tests that need the whole contents of an open file each read it their own way. One fixture keeps a private reader, and the dry-run log test reads by hand. The log tests also build and clean up their own temp directories. Reading a file whole should be one shared, checked helper, and these tests should use the shared temp-directory fixture.

Today the DryRunFilesTest fixture carries a protected Read method. It sizes a string from f.Size(), fills it with '?', and calls ReadAt from offset zero. It expects the full length back and a zero error. The log dry-run test does something looser: it resizes to whatever ReadAt returns and never checks err, so a short read would quietly pass. I am moving the checked version into the testing-support header as an inline free function beside WriteBytes and Str, taking a dbf::RawFile&. I keep the '?' fill so that unread bytes stay visible in a failure rather than looking like real zeros.

DryRunFilesTest then becomes a plain alias of TableTest and calls the shared helper. The LogTest cases switch to TEST_F on TableTest, get their paths from Path(), and stop creating and removing directories by hand. The open-failure case becomes Path("no/such.log"). It is probably worth confirming that Path joins nested names correctly and that the fixture's teardown removes what the tests leave behind.